The table-driven test that checks how the "ALG" value is read from the machine and user registry hives declares a one-off anonymous struct just to hold each row. That adds boilerplate and splits the field descriptions from the rows, and every use inside the loop is prefixed with the row variable. I want the table and its loop to read more compactly, in the lighter style being adopted elsewhere in the test suite. The cases, the hive setup and the assertions must stay exactly as they are, so the test keeps checking the same behaviour.

Today `AlgValueFromTheHives` declares a local unnamed struct with four members: `name`, the `machine` and `user` hive bodies as `std::string`, and the `expected` algorithm id. A comment on the member line explains that an empty string means no file and that the user's body is UTF-16. The loop reads every field through `c.` and uses them to call `SCOPED_TRACE`, write the hives into a `RegistrySandbox`, and check both `CRawCodec(1, kKey, -1).Algorithm()` and the `SFPadEncrypt` / `SFPadEncryptEx` comparison. Nothing here is wrong. The struct is simply scaffolding for a table whose rows are already positional brace initializers.

I plan to make each row a `std::tuple<const char*, std::string, std::string, int>` and unpack it in the range-for with a structured binding. That way the loop body names `name`, `machine`, `user` and `expected` directly. The field descriptions go into one comment above the table, and it keeps the note about empty bodies and UTF-16. I considered keeping the struct with designated initializers, or turning this into a value-parameterized gtest. Designated initializers would make every row longer. A parameterized suite would be far more machinery for one loop. The related test helper cleanup, which inlines a single-use key-size helper into `Init`, follows the same aim of less ceremony.

The rows need no edits. The string literals and macro-concatenated bodies such as `DAT_M "..."` still convert to `std::string`, so the positional order must match the tuple exactly. The binding is over `const auto&`, so `machine.starts_with("!")` and `machine.substr(1)` keep working on a const string. The raw-write branch for a malformed header behaves as before. The `expected > 2` short-circuit on the `memcmp` check is also unchanged. I still need to check that `<tuple>` is reachable from this file's includes, and add it if not.

There is no new behaviour to test. What matters is that every row still runs under its own `SCOPED_TRACE` label and that both assertions see the same machine, user and expected values as before. A failing row should still report its case name.